The agents hook helpers use lowerCamelCase names (getToolConfigPath, isOurHook, replaceHook, writeJSONConfig, parseSettings and so on). The rest of the codebase uses UpperCamelCase for free functions and methods, for example platform::JoinPath, platform::ReadFile and GetHookCommand. The mix makes the code harder to read and grep, and it invites new code to follow whichever style sits nearest. Rename the helpers, their declarations and their callers to the project convention, with initialisms written as words (Json, not JSON). Behaviour must stay exactly the same: no config file should be written or parsed any differently.

This file implements the shared helpers for editing agent settings files. They locate the tool config directory, build and recognise our hook entries, swap or strip them from event lists, parse settings, and write JSON back. All of these, the public ones and the anonymous-namespace ones (exists, isSpace, isShellSafe, kindOf), are lowerCamelCase. Yet the same file already calls platform::JoinPath, platform::ReadFile, platform::MkdirAll and platform::ReplaceFile, and the hook installers call GetHookCommand. The agents layer is the odd one out, so the fix is a rename to UpperCamelCase and nothing else.

I'll apply the convention as the platform code does. Initialisms become ordinary words, so writeJSONConfig becomes WriteJsonConfig and getJSONHookBinaryPath becomes GetJsonHookBinaryPath. The private helpers get renamed too (Exists, IsSpace, IsShellSafe, KindOf), so that within one file nothing still reads in the old style. I'm keeping the names otherwise identical, apart from the initialism change. Choosing "better" names at the same time, say turning ToolConfigDir into something predicate-like, would turn a mechanical change into a review of meaning, and it would make the callers' edits harder to check.

The change also reaches outside this namespace's own functions. The code here calls util::errorf and Error::wrap, and those are being renamed in util to Errorf and Wrap. So my call sites must move with them: the kindOf message in ParseSettings, the parse error wrap in RemoveFromSettings, and the "create config directory" wrap in WriteJsonConfig. The text of those messages stays exactly as it is. Only the identifiers change.

Everything that depends on these names has to change together. The header declarations need the new names, and its doc comments stay unchanged. The Claude installer needs ClaudeSettingsPath plus the HookManager methods InstallClaudeHook, UninstallClaudeHook and IsClaudeHookInstalled. Gemini gets the same treatment, and its callers must switch to SettingsForInstall, ReplaceHook, WriteJsonConfig, RemoveFromSettings, SettingsHoldOurHook and BackupConfig. The Codex side and the HookManager class declaration probably need the same edits, and I'll go through them. Any tests that call the old names must be updated too, or the build breaks. Since this is C++, the compiler will catch any caller I miss, which makes a rename that touches every file at once practical. Leaving forwarding aliases under the old names would only keep the inconsistency around.

Edge cases are about keeping the bodies exactly as they are. FirstShellWord still skips whitespace with IsSpace and handles single-quoted segments. ShellQuote still passes paths through unquoted when every character is IsShellSafe and the path is non-empty. RemoveFromSettings still returns Ok without writing when nothing of ours was removed, which protects the user's file. GetToolConfigPath still falls back to the alternate Claude directory when the primary one does not exist. I'm not touching any of this logic, only the identifiers inside it.

The existing tests should pin down that behaviour is unchanged once their calls are renamed. ReplaceHook should keep foreign entries in order and append ours. RemoveOurHooks should drop an event key whose list becomes empty and report whether anything changed. ParseSettings should reject a non-object, non-null document with the "settings file holds … not an object" message. WriteJsonConfig should produce sorted, two-space-indented output. Installing and then uninstalling on a settings file that holds foreign hooks should leave those foreign entries intact.